Page logic can fill lists with rows it supplies and can draw figures, but the Qt form gives it no way to put either on screen. Those controls stay empty. The form should show a supplied table of rows, with a chosen row selected, and show a figure in a drawing control. This should also work when the control's tab page has not been built yet, so nothing page logic shows is lost.

Today QtForm implements markRefused, setLabelText and setTabTitle from FormInterface. It has no override for showing rows or a figure. List views are either QuoteView or SectionView, and currentItem and itemText only know those two types. I am adding showRows(list, rows, selectedRow) and showFigure(drawing, figure) overrides. They forward to a RowsView and a FigureView. The RowsView will be created for ListRows::Provided, and its row clicks will be wired to Event::RowClicked in bind. currentItem and itemText also need a RowsView branch, so reading back the selection and the cell text works the same way as for the other lists.

The tricky case is a control on a page the start has not built yet. window_.control returns nullptr there. Tab titles get around this by being cached in tabTitles_, but caching whole row tables and figures would duplicate state. Instead, a private builtControl helper builds the owning page through pageOf and window_.buildPage when the control is missing, then looks it up again. Tests should pin down three things: rows shown on an unbuilt page appear once that page opens; an out-of-range selectedRow selects nothing; and a click raises RowClicked.